When `upload` runs with standard error at a terminal, it draws a carriage-return progress line such as "0/1 images". If the run then fails, for example on a 401 from the API, the final error message gets mixed into what is left of that progress line. The progress line should be blanked out first, so the error ("1 file(s) failed") stands alone as the last line and is readable.

The `run` entry point takes a trailing flag saying whether standard error is a terminal. When it is true, progress is redrawn in place with a leading '\r', starting with "\r0/1 images". The error line seems to be written straight after the last progress text, with no return to column zero and nothing to wipe the old text. That leaves the message tangled with leftover characters. The fix I want is this: before writing the error, emit '\r', overwrite the previous progress text with spaces, then emit '\r' again and the error line. The progress line may have grown longer over the run, so the blanking probably has to cover the longest text drawn so far. A single space would not be enough.

The test uses a doer that answers 401 to a single image under L1B001. It pins three things about standard error. The output starts with "\r0/1 images". Everything from the last '\r' on is exactly "\r1 file(s) failed\n". The character just before that last '\r' is a space, which proves the blanking happened. The error line itself is probably produced in shared run code. If so, other failing commands that draw progress may need the same erase step, and I still need to check that.